The Image object stores its settings today: the picture file, see-through colour, opacity, hit-test option and sounds. In play it has no behaviour. It does not draw its picture. It does not respect the see-through colour or the opacity, and it does not answer the mouse. We want the object to show its picture at the object's size, with the chosen colour made transparent and the opacity applied. Clicks should pass through transparent parts when that is asked for. Highlight and click sounds and the Enter, Leave, Click and Right-Click events should work the way they already do for buttons.

Right now the Image class header only declares the constructor, Exchange and the stored fields: m_strImageFile, m_nUseTransColor, the sound settings and so on. Nothing keeps a loaded picture. The Button and Paragraph headers are gaining run-time state and Windows-only overrides of Draw, HitTest, ReleaseWindow and the mouse handlers, and Image has to follow that same pattern. I keep the run-time state next to the stored fields but mark it as not stored. It has two CISImageEx members and an m_nImageLoaded flag. m_PreparedImage holds the picture after the see-through colour and before the opacity, and the hit test reads it. m_WorkingImage adds the opacity and is what gets drawn.

I split the work into a portable part and a Windows part. LoadImageFrom and ApplyOpacityFrom take the source folder explicitly. MakeColorTransparent and ScaleAlpha are static helpers on a CISImageEx. All of these can be tested without a view. The Windows LoadImage and ApplyOpacity only pass in the document's source folder, and the Image library calls them after a script changes a setting. The obvious snag is that windows.h turns LoadImage into a macro. If only some translation units include it, the member gets two different names. So I include windows.h at the top of this header under _WIN32, and every user then sees the same spelling. CISImageEx needs its own include for the members.

For edge cases, the file is used as given when it exists and is otherwise looked for below the source folder. ImageHitAt answers only when the see-through colour or the hit-test setting is on and the prepared picture is 32-bit. A point outside the prepared picture returns false. Draw has to notice when a script resizes the object. Once the working image no longer matches the rectangle, it drops m_nImageLoaded so the same draw prepares the picture again, and it paints the broken-link placeholder when loading fails. ReleaseWindow frees both pictures' pixels through ReleaseImages.

Tests should check the following. MakeColorTransparent clears alpha only within the tolerance of the colour. ScaleAlpha scales the existing alpha and leaves the colour channels alone. ImageHitAt refuses points outside the picture and respects the two settings. LoadImageFrom falls back to the source folder and sets the loaded flag only on success.